Several X11 shell test fixtures (window manager, closing, menu-over-edit, screenshot, input) each repeat the same SetUp: base shell setup, then maximize the main form and assert it became active. Consolidate this so the "main window is shown and active" precondition is stated once and stays consistent across these suites.

Right now WindowManagerTest derives from test::ShellTest and overrides SetUp to call test::ShellTest::SetUp() and then ASSERT_TRUE(test::ShowMaximizedAndActive(form)) with a message about the window manager never activating the main window. The same override is copied into ClosingTest, MenuOverEditTest, InputTest and ScreenshotTest, and ScreenshotTest's copy has no failure message. I'd rather have one shared base fixture, ActiveShellTest, declared in a local ActiveShellTest.h, that does this once. These suites then derive from it instead of ShellTest and include that header instead of ../ShellTestSupport.h.

WindowManagerTest, InputTest and ScreenshotTest can drop their SetUp entirely. ClosingTest and MenuOverEditTest still need to set Services().messages = &boxes, so they keep a SetUp that calls test::ActiveShellTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I should check how the base reports a failed activation and whether the derived steps and the test body should still run afterwards. ActiveShellTest.h probably has to pull in ShellTestSupport itself, because these files still use test::WriteCodeplugFile and test::ActiveProfileFixture. The existing suites running unchanged is enough to exercise the new base.